When a dataset row is deleted, the view above it briefly shows wrong data while the removal is being announced. Rows near the deleted one display the contents of their neighbours. Views and proxies that read data during the removal notification should see each remaining row correctly.

In onRowRemoved, the code finds the view position p of the removed dataset row and calls beginRemoveRows. It then erases that entry from rows_. Only after that does it decrement every stored index greater than row. The dataset has already shifted its rows up by the time this handler runs. So between beginRemoveRows and the decrement loop, every entry in rows_ above the removed row points one row too far. Anything that queries data() during the aboutToBeRemoved phase, such as views, selection models or proxies, reads the neighbouring row's data.

I'll run the decrement loop first and only then call beginRemoveRows and erase. The stale entry at p still holds row. The loop skips it because it only touches x > row, so p stays valid. The case where the row isn't visible (p < 0) still renumbers without announcing anything. A test should remove a middle row and, inside rowsAboutToBeRemoved, check that the rows around it still return their own values.